When a record store's metadata.info is damaged, missing while records or an unfinished change are present, or disagrees with the record files, opening the store fails with status 7. The store then stays unusable for good: every later open fails the same way, and the saves it holds are out of reach. I want an open of such a store to recover it from its record files and succeed. Before anything is rewritten, the files as found should be kept aside in the database folder, and what happened should be reported on stderr. Status 7 should remain only for when the disk refuses.

Right now prepare loads the metadata and fails in three places. It fails on Load::Damaged. It fails on Load::Missing when record files exist or a leftover is not of kind Other. On Load::Ok it fails when the count differs from the ids after recovery, or when the highest id is at or past nextId. Each of those returns 7 and changes nothing. That is cautious, but it means a store with one torn metadata.info never opens again. It is also unclear what the game does with that, and probably it just loses the save. The record files usually still hold everything needed to rebuild the words.

I'll send all three damaged cases to one salvage step. A real disk failure, such as recover itself failing on good words or a failed discard, still returns 7. Salvage first creates a fresh folder named damaged-<name>-<n> in the database folder. It tries n from 1 upward, skips folders that already exist, and gives up at n == 1000 or on any error other than ERROR_ALREADY_EXISTS. Into that folder it copies every readable file of the store using copyFilesTo. If the folder or the copy cannot be made, the store is left exactly as found and the result is 7. Keeping the copy first means that if the rebuild itself is wrong, nothing is lost. To build the folder name, prepare now needs the store's name, so HAL_openRecordStore passes storeName in. I narrow that name to ASCII for the stderr messages, with '?' for anything outside ASCII.

Next comes the cut-short change. When the words loaded but disagree, they are still the best record of what was committed. I recover against them, so a change committed under that version is finished and anything else is undone. When there are no words, nothing proves a change was committed, so every change should be undone. To get that, I choose a committed version that matches no leftover: I start at INT32_MIN and step up past any leftover version equal to it. After recover, rebuiltWords counts the record files and totals their sizes. It sets nextId past the highest id but never below the known nextId, so ids are never handed out twice. It sets the version to known's plus one when known words exist. commitMetadata then writes the result. If recover or the commit fails, the message names the kept folder and says the store could not be mended, and the result is 7. On success, the message gives the record count and where the store as found is kept, and store->words takes the rebuilt value.

I looked at two other designs. One is to rebuild quietly without keeping a copy. That loses evidence if my guess about a half-done change is wrong. The other is to move the damaged files aside instead of copying them. That leaves nothing to rebuild from. Copying and then mending in place keeps both the evidence and the data.

Edge cases. A record of INT32_MAX must not overflow nextId, and rebuiltWords handles that. A record file whose size cannot be read still counts toward count but adds no bytes. copyFilesTo skips files it cannot open or read in full, and fails only when a write fails. An empty damaged metadata.info with no records should come out as count 0 with nextId at its default.

The damaged-metadata tests should stop expecting status 7 and expect the rebuilt contents for each case. Those cases include a truncated, empty or overlong metadata.info, nextId zero, a negative count, and counts above or below the records. They also cover a record at nextId and a stray record beyond it, such as id 7. Where known words exist, nextId must never drop below where it was. Two cases involve a leftover beside the damage: an unfinished add next to a count mismatch, and metadata lost during a delete. The tests should check what those leftovers come out as, and that the damaged folder holds the files as they were found.